When a test simulates a pulled cable by stopping radiosim, the pseudo-terminal name the test still holds can be handed to another program, such as a test running at the same time. The test may then talk to the wrong terminal. The old name should instead lead nowhere until the test ends, so tests running side by side stay isolated.

The Radiosim constructor starts the process, waits for it to print a path, and stores that path. Nothing in the test side keeps the pseudo-terminal open. Once radiosim exits, as it does when a test simulates a pulled cable, the kernel frees the pty number. The next pty allocated, perhaps by a parallel test, can get the same /dev name. A test that reopens the stored path then reaches someone else's terminal instead of getting an error. I plan to open the device myself right after reading the path, but only when it starts with "/dev/".

The open uses O_RDWR, O_NOCTTY and O_NONBLOCK. That way it never becomes our controlling terminal and never blocks. I keep the descriptor in m_numberKeeper, which starts at -1, and close it in the destructor after stop(). Holding that end open keeps the number taken even after radiosim is gone. If the open fails, the value stays negative and nothing is closed. Closing it any earlier would defeat the point.

A test should stop radiosim, allocate a fresh pty, and check that its name differs from the old path. It should also check that opening the old path does not reach a live terminal belonging to another program.